The program has no mouse support. Users on a terminal that reports the mouse want clicks and movement to act as keys while the mouse translator is switched on. Tests need a headless display that can present the mouse and script mouse events. Without that, the feature cannot be exercised.

The headless display in the test support code only scripts keys. It counts suspends, and its resume() does nothing. Once the Display interface gains mouse_available(), set_mouse_reporting() and take_mouse_event(), the headless display has to implement them, or the mouse tests have nothing to drive. I give it a switch for whether a mouse is present, a flag for whether reporting is on, and a deque of pending MouseEvents. push_mouse() queues the event and also pushes kMouseEventKey through the existing key script with the same delay. That way events interleave with keys in order and share the timing logic, so I don't need a second clock.

There is one edge case. When reporting is off, a real terminal sends nothing, so read_key() drops the queued event and returns 0 rather than the marker. I also count resumes. That lets tests check that reporting is restored after a suspend, which is probably the reason resume() matters here. Tests should pin click-to-key mapping, the off state swallowing clicks, and movement counting.